When a found picture is a planar YUV frame, such as yuv420p, the main view opens it with the wrong number of rows. The rows are taken as the region's bytes over a row's bytes, not the frame's height. A planar frame should open at its true height, as the pictures list now shows it.

In fMnuVIEWpictures_Click, I pass chosen.format and chosen.width to SetRows. I expect SetRows then works out the row count from the region's length over its row bytes. That is right for packed and indexed formats. It is wrong for a frame of planes, where the chroma planes add bytes but no rows. For the yuv420p case in the test, 36864 bytes at 256 bytes a row gives 144 rows, but the frame is 96 high. The pictures list already asks core::FrameRowsOf for the frame's height and falls back to bytes over a row's when it returns 0. The view should use the same rule so the list and the view agree.

So I include image/shown/RegionFile.h and pass FrameRowsOf(chosen) to SetRows as an extra argument. SetRows then needs a matching parameter. It should treat 0 as "derive from bytes", the way the list does. I still need to check SetRows's signature and its other callers. A test should open a yuv420p region and check that it shows the frame height. It should also check that a packed region keeps its byte-derived rows.